In the polar chart tests, the fixture helper that stores a birth, makes it the current person and loads it takes three bare string arguments in a row: the date key, the place and the nationality. At each call site these read as three unlabelled literals, and nothing stops a caller from swapping place and nation, since all three have the same type. I want the helper's input to be one grouped description of the stored birth, so the three fields travel together. The tests should keep exactly the same data and assertions.

Today the fixture's static Load takes three const char* parameters, dateKey, place and nation. It copies them into an archive::BirthRecord (dateField, placeField, nationalityField), always sets calendarField to "GR", fills the chart strings from the current chart's settings, writes the record as the current person "HANSEN INGRID", and asserts that LoadCurrentPersonForShow does not come back empty. The calls pass raw literals such as the Tromsø date key, "69N39-018E57Troms\xF8" and "NORVEGIA". In one test the place comes from a loop over pairs.

The problem is that three adjacent parameters of the same type are easy to pass in the wrong order, and the compiler will accept it. The place and nationality strings look different to a reader, but the type system treats them alike. Grouping them means a call reads as a single birth, and it matches how the helper already thinks of its input: one stored birth.

I plan to declare a small aggregate, StoredBirth, inside the fixture with the three const char* members in the current order, and have Load take it by const reference. Call sites then use brace initialisation, Load({date, place, nation}), so each line changes very little. I considered giving the helper one-field-per-argument named setters or designated initialisers. Designated initialisers depend on the language level the project builds with, which I still need to check, and setters would bloat a test helper. A plain aggregate is enough. A swap inside the braces is still possible, but the fields now have names in one place, and later calls can use them. The body of Load stays the same apart from reading from the struct. The ASSERT_FALSE inside a void static function still works with the HasFatalFailure checks that follow each call.

For edge cases, the loop in the dominant-planet test binds place from a structured binding over pairs. It is a const char* there, so it brace-initialises the middle member without trouble. The pointers only need to live for the duration of the call, because Load copies them into the record's fields straight away. Calls in other parts of this test file that I have not checked yet also need the same brace form, so I should search the whole file for Load(.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions stay exactly as they are, so they confirm the behaviour is unchanged. They cover the Pisces rising at Tromsø, the Antarctic ascendant near 157.1836 degrees, and the Porphyry notes. If they still pass, every caller's data reaches the record in the right fields.